In the "select folders to exclude" dialog, the explanatory text at the top sits on a single unwrapped line. It can run past the dialog's 480-pixel default width and get cut off. The hint should wrap to fit inside the dialog, so the whole instruction stays readable.

AskFoldersToExclude builds a wxDialog sized to FromDIP(480, 500). It adds a wxStaticText holding kSelectFoldersText straight to the vertical sizer, with an 8-pixel border. A static text doesn't wrap on its own, so a long sentence asks for its full one-line width. The sizer then either pushes the dialog wider or clips the text. I plan to keep the text in a local and call Wrap on it before adding it to the sizer. For the wrap width I'll use parent->FromDIP(460), which is a little under the 480 dialog width, to leave room for the borders. Scaling through FromDIP keeps it in step with the dialog size on high-DPI displays.

Wrap is fixed at creation time. If the user resizes the dialog wider, the text won't reflow, but it is at least readable at the default size. That is the point of this fix. Nothing else in the layout needs to change. The scripted-dialog test for this dialog saves a screenshot named "select_folders_to_exclude" when TARNWELL_SCREENSHOT_DIR is set. A reviewer can check in that picture that the hint shows in full over more than one line.